Picture decoding is written out more than once. The skin loader has its own decoder, the HTML document view has another, and the splash screen and tree node pictures each convert bitmaps to QImage by hand. The copies have already drifted. The skin loader never checks a picture's size before decoding, while the document view refuses oversized pictures from the header. Skins, tree nodes, the splash and the view should all decode pictures one way, with the same limits and errors.

The skin file's DecodePicture picks a format by its first bytes. "BM" goes to DecodeBmp, and 0xFF 0xD8 goes to DecodeJpeg. The result is wrapped in a QImage view and copied. Anything else goes to QImage::loadFromData, and a failure there throws EPictureError "формат картинки не распознан". The document's version differs in several ways. It requires three bytes for JPEG. It reads other formats through QImageReader and calls CheckPictureSize on the header size before any pixel is decoded. It reports the reader's error string. So a huge PNG in a skin gets decoded in full, while the same PNG in a document is refused. Patching the skin copy would leave the two to drift again. I will move one DecodePicture and one ToQImage into a shared document/Pictures header. The skin file then includes that header and drops its BmpCodec and JpegCodec includes. The document, the splash loader and NodePicture will use the same helpers.

The shared decoder probably follows the document's stricter path. I still need to check that the BMP and JPEG decoders throw EPictureError on truncated input. A test should decode BMP, JPEG, PNG and GIF and check the first pixel, allowing small JPEG error. It should expect EPictureError for random text, an empty string and a bare "BM". It should also expect EPictureError for a PNG whose header claims 20000×20000.